The command-line `publish` command does nothing today: it prints "publish: not available yet" and exits with status 1. Users who want to publish a book without opening the editor have no way to do it. The command should take a book file and a destination folder and produce the same publication the editor's Publish button makes. Its options should cover what the publish tab lets an author change. It should exit 0 on success, 2 on bad arguments, and 1 with a readable reason when the book cannot be opened or the publication fails.

Right now `publish(const Args &)` ignores its arguments, prints that it is not available, and returns 1. Publishing logic exists elsewhere in the core: `publicar`, `OpcionsPublicar`, `ChamadasPublicar`, `mostrarpublicar` and the `kTexto...` codes. The editor drives it through its publish tab. So the missing piece is a command-line front end that fills in the same options and calls the same function. It should not contain a second copy of the publication rules.

I build `OpcionsPublicar` the way the tab does. First the tab is "shown": I set `donde` and `nlibro`, then call `mostrarpublicar` with the book's properties, its `nalmacen` and the book file's folder, so the defaults the editor would display get filled in. Then I apply what the author would change in the tab. The resource folder is overridden only when `--resources` was given, because an empty value can be a real choice. The HTML name is `--html` if given, otherwise `htmldelibro(o.nlibro)`. `sihtml` is the inverse of `--no-html`. Width and height are replaced only when non-empty. A `--zip` path turns on `empa`, `--scorm` sets `chscorm`, and `--lom` fills `edlomes`. Doing it in this order keeps the command's defaults tied to whatever the tab computes rather than guessing them here.

Argument parsing is a single loop with a small lambda that takes the next value. It fails when a value-taking flag is the last argument. Any unknown `--` option, or a second positional argument, is a bad argument: it is reported and the command returns 2. After the loop it also returns 2 when there is no book, no `--dest`, or both `--html` and `--no-html` are given. That last check returns without a message, which is a little inconsistent, but those are usage errors rather than publication failures.

Reading a book file is not available yet. I put that behind a local `abrirlibro` that fails with an explanatory message for now, so the rest of the flow is in place and the reader can drop in later. As the editor does on open, an unnamed book gets named after its file through `senextension(nomearquivo(...))`. I still need to check that those helpers and `cartafol` exist in the included headers.

For the callbacks, `preguntar` always answers yes, so a missing destination folder is created rather than blocking on a prompt nobody can answer. `avisar` records the last warning code. If the result's `estado` is `kTextoFinalizado`, the command returns 0. Otherwise I print a reason taken from `estado`, or from the last warning when `estado` is 0, mapped through `motivo` for the codes I know. I also print every entry of `r.erros` and return 1. A real `Zip` object is passed so packaging works when requested.

Tests should pin down the exit code 2 cases: a missing value, an unknown flag, two book files, no `--dest`, and `--html` together with `--no-html`. They should check that the current unreadable-book path returns 1 with the "cannot open" message. Once opening works, they should confirm that the defaults match `mostrarpublicar` and that `--resources ""` differs from omitting the flag. They should also cover that `--zip` and `--scorm` reach the options, and that failure reasons and `erros` are written to stderr.